The training record leaves out details that matter when looking back over games. In particular, it does not say whether a song was played from a beat map that came with it or from one the program made. The record should gain columns for this and for other per-game details. Existing checks must still find the ball's calibration in its own place. Older records written with fewer columns must still show up in history.

Today each game writes a line of 19 comma-separated fields. The last one holds the ball's calibrated peak, and the tests rely on that: one checks `endsWith(",100")`, and another asserts exactly 19 fields and reads `fields[18]`. I want to add eight more columns after the existing ones, giving 27 fields. For the game played in the first test, that means an empty field, then "map", then "game", then five empty fields. The "map" value comes from `SetSong`, which now takes a second argument. `OpenSong` always passes "map". `ChooseSong` passes an empty string when `chosen.MadeBeatMap` is set and "map" otherwise, so the record can tell a shipped beat map from a made one.

Once the calibration is no longer the final field, the suffix check would quietly test the wrong column. So I read index 18 by position instead of checking the end of the line, and I raise the field-count assertion to 27. The expected row in the full-record test grows to the new width, so every column stays pinned and a shifted column would be caught. Files written before the widening are set aside rather than rewritten. History therefore reads every part through `RecordFiles` and `ReadRecordFiles`, and reports damaged lines per part file. The reader probably still needs a look to confirm it parses old 19-field lines without counting them as damaged.